The menu reads raw key codes on its own terms. It asks which button a key is bound to, steers by that button's role within a player's four, and treats any unbound key as "choose". The game side goes through a separate path that posts button events. As a result, two different places decide what a key means, and the menu's rules live in the menu code. Keys should first be turned into named actions for the current context, so the menu and the game both interpret input the same way and menu behaviour is decided in one place.

Today menuKeyDown calls buttonForKey, which returns the first button bound to the key, or -1 if none is. An unbound key goes to menuChoose. A bound one goes to menuButtonDown, which takes button % buttonsPerPlayer and compares the result against local upButton, downButton, leftButton and rightButton constants. Those constants are numbered 0 to 3, although the comment beside them still says "Up, Down, A, B". The header comment says A and B pick the previous and next game. So the mapping from key to intent sits inside the menu, mixed up with the menu's own reactions. Meanwhile the game side loops over every bound button to post press and release events.

I want one translation step. keyActions takes the key, scancode, pressed state and an InputContext, and returns a list of actions. In the Menu context those are MenuUp, MenuDown, PreviousGame, NextGame and Choose. In the Game context they are ButtonPress and ButtonRelease. The menu then only needs a single menuAction(ActionType) switch that moves the cursor within startItem..lastItem, switches game, or starts the game or the quit sequence. Any other action falls to a default that ignores it. The role constants and the input.h include leave the menu. The game input side drops postKeyEvent, feeds keyActions results into postButtonEvent, and exposes keyBoundTo for the translator. I keep the per-button ordering so that each press still gets its own sequence.

The edge cases that must survive are these: an unbound key still chooses, both players' Up and Down move the cursor, and the cursor stays clamped at both ends. The menu test helper now routes a key through keyActions with the Menu context and performAction, the same path a frame takes. Tests should pin the clamping, left and right switching games, and an unbound key starting the game or quitting depending on the cursor.